The crash and power-cut tests only check that blocks come back old or new and that certain texts survive. They never check the structure a cut might break: an entry left without its styled text, an entry whose book is gone, or two entries pointing at the same text record. We need a shared check that every reopened journal can run, so that these half-made states are caught wherever they arise.

The fixture already offers helpers such as RecordOf and Open, but no test asks whether the entries of a reopened journal are whole. I am adding a static ExpectEveryEntryWhole on JournalFixture. It walks controller.getBookList() and each book's getEntryList(), counts the entries it meets, and compares that count with controller.getEntriesCount(). A gap means entries are counted that no book holds. Each entry must have hasContents(). Its styledTextID() goes into a map from id to a readable name, so a duplicate can name both owners in the failure message. The name gives book id, entry id and the day number, to make failures easy to read.

Some tests leave an entry empty on purpose. For those, the caller passes the days to skip as total seconds in emptyDays, defaulting to empty. Comparing the doubles for exact equality is fine here, because the values come straight from dateOfEntry().TotalSeconds().

The power-cut and kill tests should call this check after every reopen. Their saves now also make and delete entries and books, so it has something to catch. The check must pass on every cut file and on the reopen after the next save.